The function that turns a refused new reminder into its strings-table text takes a bare int, so every caller has to cast the problem enum back and forth. It should take the problem type directly. That removes the casts and lets the compiler catch a wrong value being passed.

Right now NewReminderProblemText takes an int and casts it back to TNewReminderProblem before it switches. WinNewReminder::Update holds a real TNewReminderProblem and casts it to int only to make the call. The app delegate's reminder-queueing code does the same cast. The int adds nothing and lets any integer through. I am changing the parameter to TNewReminderProblem and switching on it directly.

To make that compile, the header declaring the function has to include reminders/new_reminder.h so the enum is visible. The callers drop their casts. In the delegate, the title checking is moving into a shared queue helper that reports the problem as a typed field, so passing the enum through is the natural fit there. No output text should change, and an empty string for None still holds. A test should map each problem value to its expected string and confirm None gives an empty result.